Three gaps in the screen layer. In full screen, the 8-bit palette is applied only to the primary and back surfaces, not to every surface attached to the primary. When the game renders in software through GDI with no DirectDraw object, vertical-blank pacing is skipped entirely, so blank-paced scenes run at a different frame rate than they do with an object. And when palette creation fails, the failure is only logged, and tests cannot provoke it. Palettes should reach the whole flip chain, pacing should match in both modes, and palette failure should be fatal and testable.

Today `CreateScreenPalette` and `ReloadScreenPalette` call `SetPalette` only on `s.primary` and `s.back`. In full screen, the surfaces that matter are the ones attached to the primary, so I need a way to walk them. I'll add a DirectDraw-style enumeration to `DDSurface`: a callback type, OK and CANCEL return codes, and a method that visits the back buffer and then the Z buffer. A null callback returns invalid params, and CANCEL ends the walk. Windowed mode keeps setting primary and back directly. An `attachedWalks` counter lets tests confirm that the walk happened.

`AwaitVBlankInterval` returns at once when `s.directDraw` is null, so software rendering never waits for a blank. The emulated beam is derived from the display mode and the clock, so a program without an object can read and wait for the display's own blank. I'll expose two free functions for that and move the next-blank arithmetic and the sleep-then-yield wait into shared helpers, so the object path and the objectless path cannot drift apart. `AwaitVBlankInterval` then picks whichever source is available. When the interval has already elapsed, or is negative, it checks the blank and waits only if the blank has not begun. Otherwise it sleeps in 1 ms steps until the interval passes and then waits. A `blankStatusReads` counter, bumped in `GetVerticalBlankStatus`, lets a test tell a status read apart from a wait.

For the palette, I'll add `CreatePalette` to `DdOp` so `DdFailNext` can inject a failure. `CreatePalette` must null `*out` before returning the error. `CreateScreenPalette` should call `FatalError`, as `ReloadScreenPalette` already does, even during the software retry, because software rendering draws no 8-bit screen and so cannot recover. Tests should cover three things: the injected failure turns fatal, the full-screen palette reaches the attached surfaces, and objectless pacing actually waits for a blank.